The X11 window answers a drag's source with two client messages, XdndStatus and XdndFinished, and each is built in full by hand, repeating the same header and send call. The copies can drift apart, and a slot mix-up would go unnoticed: the drop test checks whether XdndFinished accepts, but not the action it names. I want both replies built through one shared path with no change on the wire. XdndFinished should name the copy action for an accepted drop and none for a refused one, and the drop test should check this.

Right now dnd_status and dnd_finished each zero-initialise an xcb_client_message_event_t and fill in the response type, format 32, the source window, the message type and our own window in data32[0]. Then each sends it with xcb_send_event to dnd_source_ with no event mask. The only real differences are the atom and where the payload goes. The status message puts the accept flag in data32[1] and the action in data32[4]. The finished message puts the accepted flag in data32[1] and the action in data32[2]. Those positions are exactly what is easy to get wrong when someone copies one builder to make the other.

I'll pull the shared part into a private helper, send_to_dnd_source. It takes the message type and a std::array of four words, writes our window into data32[0], and copies the four words into data32[1..4]. A fixed array of four fits the rest of the data32 exactly, so every slot is written on purpose and the caller can't overrun it. I'm not passing separate flag and action arguments because the two messages put the action in different slots. With the helper, dnd_status passes {accept, 0, 0, action} and dnd_finished passes {accepted, action, 0, 0}. Slots 2 and 3 of status and 3 and 4 of finished stay zero, as they are today through the zero-initialiser.

I'm keeping the control flow as it is. dnd_finished still sends only when dnd_source_ is non-zero, and it still clears dnd_source_, dnd_positioned_ and dnd_accepted_ afterwards. dnd_status still sends without that check, as it does now. The action is still xdnd_copy_ when accepted and XCB_ATOM_NONE otherwise.

The test harness's Drop record already captures data32[1] of XdndFinished, and I'll have it capture data32[2] as well. For the single-file drop, the test should see accepted 1 and the XdndActionCopy atom. For the flood of ten thousand URIs, it should see accepted 0 and XCB_ATOM_NONE. This ties the finished message's action slot to the protocol, so a swapped index in the new helper call would fail the test.